Every database should come with a built-in walk-in customer (散客) that point-of-sale uses as its default customer. Today that record is missing. The member lists, counts and pickers should include it, and the member window must refuse to delete it.

Today a fresh database holds no member rows at all, so sales have no default customer to fall back on. The plan is for each database to carry one khinfo row named 散客, whose code comes from Members::defaultCustomer(). Members::remove should throw for it, and the member window should answer a delete attempt with "pos销售以此客户为默认客户，不能删除". Seeding it in every database, not only on demand, means every view that lists or counts khinfo picks it up. That includes the empty-search picker in this panel test, the finance tree and the list footer totals.

In this test, pressing RzBitBtn1 with an empty search now lists four rows instead of three. The columns, the captions and where the frame sits should not change. The other tests move with it in the same way. Counts go up by one, first-row picks step past the walk-in customer, and helper queries filter by bianhao or leave out 散客. A dedicated test should confirm the row exists and that it survives both the delete button and Members::remove.